The list box shows source text exactly as the entries carry it. A hostile or broken source can put control bytes, or one enormous line, into the error list and garble or swamp the display. Entries should show control bytes visibly and be cut when too long, the same way the command line and the other tools show them.

Today ListBox::setEntries gathers the text of each run of equal entries into a distinct list and passes the raw bytes to cp1250::decodeLines. Whatever the entry text holds reaches the widget unchanged. That includes control bytes and lines of any length. The other tools now route message text through m51::quoteForMessage from FileWrite.h. The command-line usage text says control bytes show as \xNN and long text is cut, so the list box should follow the same rule.

The simplest point to apply it is where a distinct entry is pushed, before decoding. Quoting once per run keeps the shared-QString saving, and the run grouping still compares the raw texts. The assembler's Context::Error passes kMessageChars. Here I rely on the default limit, which is probably the intended one. Because this runs before decoding, bytes 0x80 and above should stay whole so code page 1250 characters still decode, and that needs a check. A test should feed entries holding a control byte and an over-long line, and expect the escape and the cut in the shown rows.